A long-running query cannot be stopped once it is streaming rows or moving between result sets. It runs on past the request's time limit, and it ignores a shutdown. The query should stop in those cases and answer the client in a well-defined way. This matters so that one slow statement cannot hold the service.

Today output_result_set fetches and writes row by row until SQLFetch returns SQL_NO_DATA or fails, until a value fails, or until the client is found gone. There is no point where a time limit or a shutdown is checked, so a large result set streams to the end. The same is true of SQLMoreResults between sets. I am adding a stop check in write_rows before each SQLFetch that returns a new stopped status. finish_rows then hands the ending to qx_watch_stopped_answer with the closing "</Result>\n". That way the element the client is reading is closed properly. A separate timer thread writing into the stream would not be safe.

Execution and SQLMoreResults go through a statement_watch, because a driver may run the next statement there. The header comment of output_result_set needs to say this. A passed time limit is ANSWER_FAILED. A shutdown, like a client gone, is ANSWER_PEER_GONE with the statement cancelled. Tests should check a time limit hit mid-rows, a shutdown mid-rows, and a stop between result sets.